Favorites lists whose file extension is written in capitals, such as "Trip.FVT", must show up in the Favorites panel next to ordinary ".fvt" lists. The stored current bookmark must still be selected and its image opened. Users on case-sensitive file systems, or with lists copied from elsewhere, would otherwise lose lists. Nothing guarantees this behaviour today.

FillFavoritesLists clears FBookmarks and fills it from data.entryInfoList({"*.fvt"}, QDir::Files, QDir::Name). Each item is named by completeBaseName and stores the absolute path under Qt::UserRole. QDir name filters ignore case unless QDir::CaseSensitive is passed, so "Trip.FVT" is probably already matched. The risk is that this depends on a quiet default. Someone could add QDir::CaseSensitive, or swap the filter for a manual suffix check, and capitalised lists would vanish only on case-sensitive systems. I don't want to lowercase names or scan the folder by hand. A short comment at the filter saying why the flag is absent is enough, and a test pins the behaviour down.

The test writes "Trip.FVT" holding an image path ending in CRLF, an empty "home.fvt", and a "notes.txt" that must not be listed. It stores CurrentBookmark "Trip" and starts in Favorites mode through Options. QDir::Name sorting is case-sensitive, so I sort the item texts case-insensitively before comparing them to "home" and "Trip". The test checks that the item is named "Trip", not "Trip.FVT". It also checks that this item is current and that State().CurrentFile reaches the image.